When a run is cancelled, the outcome title reads awkwardly: "Last run, MARIC.day, study area 1: cancelled. The run was cancelled; the folder is as it was". The word "cancelled" appears twice. The title should state the cancellation message once, and the test that checks this title text needs to match.

StatusText builds the cancelled case by putting "cancelled. " in front of result.error. The cancel path already fills result.error with a full sentence, so the title repeats itself. For the cancelled case I will show the error on its own and fall back to plain "cancelled" when there is no error. The failed case has the same prefix pattern, but its messages probably don't repeat the word, so I will keep "failed. " there. Other work lands alongside this. Titles for runs that did not finish are coloured red, the view layout gets margins, and table columns get a minimum section width.

Here, in the test file, CancelAfterTheFirstCropLeavesTheFolderAsItWas has to expect the exact new string: "Last run, MARIC.day, study area 1: The run was cancelled; the folder is as it was". That pins down that the error text is used as given, with no prefix. The includes are also reordered so QTextBlock sorts after QTest.